When a big package downloads in pieces from the front, every connection gets pieces of one fixed size, no matter how fast it is. On a fast link each piece finishes in a moment. The round trips and slow start of every new request then eat much of the throughput. Pieces should be sized to the rate each connection actually achieves.

Right now TakeNextPiece hands an idle slot a piece of NextPieceLength(size - start, pieceSize_, slot count). pieceSize_ probably comes from InOrderPieceSize, so it stays the same for the whole download. A connection pulling tens of MiB per second finishes a small piece in a fraction of a second, and it then pays a connection and request setup for each piece. I add a helper next to InOrderPieceSize that takes the base size, the slot's last piece length and the elapsed milliseconds. It scales the length so that a piece lasts about two seconds, never goes below the base, and caps the result at 64 MiB. With no usable measurement, meaning a zero length or zero time, it returns the base.

I feed the result into NextPieceLength rather than replacing it, so the tail still shrinks and connections finish together. The multiplication by 2000 stays within int64 range for realistic lengths. The unit tests should pin down doubling, the floor, the cap and the zero fallback. The big-package test can no longer require every request to be at most InOrderPieceSize; it should only check that the requests stay contiguous and cover the file.